The start screen tells the user when the administrative boundary map data was last updated, but it says nothing about the railway line data. With railway line information now part of the program, users cannot tell how current the rail data is before they draw. The start screen should also show the railway data's last update date, under the boundary data's date, and fully visible on the 600-pixel screen. When no railway date is available, the screen should stay as it is now.

Right now `startScreenTexts` takes only the boundary data date. It returns the fixed texts plus either a date line or, when no map file was found, the two "not found" lines at y 480 and 500. `drawStartScreen` writes those texts on a 600 × 600 canvas. I plan to give both functions a second optional date for the railway data. When it is present and valid, one more text goes at the end of the list: the date formatted as yyyy/mm/dd, placed at y 520. The x position is 143, with full-width spaces in front, so the line sits under the boundary date and stays inside the canvas. Further right, its end would be clipped. An invalid or missing date adds nothing. In the header I give the new parameter a `std::nullopt` default, so existing callers and tests keep their behaviour. The window's start-screen drawing then passes `railDataDate(programFolder())`.

Formatting into a 160-byte buffer with `snprintf` leaves plenty of room for the UTF-8 text. The missing-map case can still carry a rail date, and I put no restriction on that. The test should check that a rail date adds exactly one text, giving 16 when a data date is present. It should pin the exact string, x = 143 and y = 520, and it should add this list to the existing check that every line's x plus its text width stays within 600 pixels.